When the serial line is flushed on the host side, the simulated firmware board still plays out every queued character. A real UART would finish only the character already being sent and drop the rest. The board should match that, so that flush behaviour is simulated faithfully.

Today `take` turns each received byte into scheduled RA0 level changes in the simulator. Each character starts at the later of its timestamp-derived cycle, `m_lineFree` and `m_sim->now() + 1`, and `m_lineFree` then moves past its stop bit. Once a byte is scheduled, nothing ever takes it back. So a flush that `LineReader` sees has no effect, and the firmware receives bytes the host discarded. I'll connect `LineReader::flushed` to a new `flush` slot. Then `take` needs to record each character's start cycle (rounded from `at`) in a deque, and `step` pops the starts that `m_sim->now()` has already reached.

On a flush I convert the flush time to a cycle and discard starts before it, since those characters are already on the wire and finish. From the first start at or after that cycle, I call `m_sim->dropFrom` to remove the scheduled changes. I reset `m_lineFree` to that cycle and set `m_level` to 0, because the preceding stop bit left the line idle. I need to check that `dropFrom` exists in the simulator and removes changes at or after the given cycle. Tests should pin down three cases: a character mid-frame completes, the later characters vanish, and new bytes after the flush start where the dropped ones would have.